The delay engine now runs the pitch stretcher's work a small lead ahead of the output. That lead has to hide inside the delay line just as the through-delay and the block piece do. The current piece-length test only checks that a piece fits within 150 ms less the longest through-delay, so it would miss a lead that pushes the shortest echo late. The test should also prove that the lead fits in what is left at every sample rate, and should report how much room remains.

The test PieceIsNeverLongerThanTheShortestLineDelay loops over sample rates from 8000 to 384000 and over pitches. It takes the longest through-delay across ratios 0.5, 1 and 2, then checks that the engine's maximum piece is at least RubberBandCore::feedUnit and no more than round(0.15 * rate) minus that through-delay. That bound only covers two of the things the line must absorb. The stretcher's work now also runs ahead by VeltraneDelay::leadSeconds, which probably has to be public so the test can read it. So the shortest 150 ms delay has to cover through-delay, piece and lead together. I will compute the room as round(0.15 * rate) less the longest through-delay and the piece, and require the rounded lead to be no larger than that room. This check implies the old piece bound whenever the lead is non-negative, so it replaces the old bound rather than adding to it. I am keeping the feedUnit floor.

The tightest case is probably the highest rate, where the piece and the through-delay are longest in samples. To make the margin visible, I will print the room and the lead in milliseconds for each rate, only at pitch 0 so each rate appears once. I will also update the comment above the test so it names the lead as a third consumer of the shortest delay. The later check, that the line is not held longer than the time asks, stays as it is.